Undo in the joined number boxes (phone and postal code) goes wrong after the user edits a box that a fill had changed. For example: paste a whole number, type over the second box, then paste back the same part. The boxes again look exactly as the fill left them, and one undo tries to take the fill back from every box at once. The user's own edits in that box get skipped or mixed up.

Undo should first take back the user's own edits in the box, one step at a time. Only when the box is back to what the fill put there should the fill itself be undone from all boxes.

Today the filter on the boxes handles an undo key in the same way whenever the boxes hold what the current fill step left. It calls undo() on every box whose part the fill changed and moves m_done back. The textEdited handler only trims the redo steps. It keeps no record that the user edited anything after the fill. So if the user types "7" into the second box and then pastes the fill's own part back, the texts match the step again by chance. That box's own undo history now has the paste and the typing on top of the fill. Calling undo() on it takes back only the paste and leaves "7", while the other boxes lose their fill.

I'll add a flag, m_editedSince. It is set on any textEdited that is not ours, and cleared after a fill and after each undo or redo of one. When it is set and an undo arrives, the watched box uses its own undo first, with m_applying held so the change isn't counted as a user edit. If the box is still not back to its before text, I stop there and eat the key. Once it reaches the before text, the rest of the fill is undone from the other boxes, skipping the box already handled. If the watched object isn't one of the boxes, or its part was left unchanged by the fill, I let the key pass to the box's default undo. That box has no fill step of its own to get through first. Redo is unaffected.

The test pastes the whole number, types "7" into the second box and pastes the part back. One undo should leave "7" in that box. A few more undos, at most four, should bring every box back to what it held before the paste.